The plot command keeps its own copy of the show's rules. It hard-codes the scene range 1–18, the events 100–107, 107 as the end of the show, and 999 as the school reset. If the director's rules change, the plot goes wrong and nothing reports it. The plot also leaves out the loop section, even though sources can now declare one. A very tall plot, or a very wide one from a large `--width`, can overflow the picture size. The plot should take its rules from the director, mark the loop section, and refuse an oversized picture with a clear message.

Today the plot decides what counts as a scene and an event with literal numbers. `ReadMarks` stops at control2 truncating to 107. It treats 100–107 or 999 as marked events. The scene lane colours only values 1 to 18. The events legend reads "(control2 100-107, 999)", and the grey-out note says "event 107". The check command is moving to the director's show rules, with lookups for event and scene rules and the event value span. If the plot keeps its own numbers, the two tools can disagree about the same source.

I'll include the show rules and the fish school header. A small `EndsShow` helper finds the event's rule and asks whether its action is EndShow; the check gets the same helper. The reset comes from `SCHOOL_RESET_EVENT`, not 999. When the row is the exact reset value, the mark is the reset value. Otherwise it is the truncated event, and it is kept if `FindEventRule` knows it or it equals the reset. The scene lane's "known" test becomes `FindSceneRule(value) != nullptr`. The legend is built from `EventValueSpan()` and the reset value. The "show is over" note names the value of the last event run. That run is the end event, because `ReadMarks` pushes it just before breaking. I could have pulled the numbers from constants, but a range would still assume the rules are contiguous. Asking the rules directly does not.

A loop section in the source should appear in the plot. When `source.loop` is set, I'll give it its own lane above the scenes. That lane holds a bar from `inRow` to `outRow`, labelled "loop" with both clock times. Thin lines at both ends run down through every lane to `bottom`. The scene, event and track lanes all shift down by the loop lane when there is one. The "show is over" note used to fall back to just above the scenes, which would now sit on the loop lane. It goes above the loop lane instead. I draw the loop after the axis and before the grey-out, so the grey still covers anything past the end.

Size is the other risk. The height comes from the track count and the width from `--width`. `width * height` and `y * width_ + x` are int products and can overflow on a big plot. I'll compute the height as int64, multiply by the width, and compare with a pixel limit. Over the limit, the plot fails with a message. The message gives the would-be size and the limit in millions, and suggests plotting fewer tracks or a smaller `--width`. The Canvas indexing also moves to size_t, so any picture that passes the limit indexes correctly.

Edge cases: control2 values just above 999 truncate to 999 and still mark as reset, as before. A show with no end event still ends at the span's end. A loop that reaches past the seen end gets greyed with the rest. The label position uses `loopTop` even when there is no loop, which then equals the old scene top.

Tests should pin down several things. A version-2 source with a loop section gets the loop lane, and every lane below it is offset. The events legend text follows the rules' span. The end note names the rule's end event. Rows at the reset value get the reset colour. An oversized request fails with the size message and writes no picture. The Clock helper used for the loop label still needs a look, to confirm it exists in this file.